Our FTP client can't run its data transfers over TLS. File uploads and downloads stay plain even after the control connection is encrypted. Closing a connection can also reset the peer before it has read everything. We need explicit FTPS: private data connections, acceptance of a certificate the user already trusts, and closes that leave the peer a complete stream.

Today CUT_WSClient::StartTls takes only a host and a time-out. Once it succeeds, ReadLine, ReadAvailable, SendText, DrainInput and HasPendingInput go through the TlsSession, but the file transfers stay plain. That rules out PROT P, where the data connection carries the files. The FTP agent also has to reach a certificate that fails verification but matches a fingerprint the user trusted. So I'm adding a StartTls overload that takes TlsConnectOptions, letting the caller set allowUnverified and judge the result itself. I'm also adding a Tls() accessor returning the session, or null when not using TLS, so the agent can read PeerCertificate, Verified and VerifyError. Passing the options through is cleaner than having the socket class learn about fingerprints.

ReadToFile and SendFromFile must route through the session too, with the same waits, and the header comment should say so. Closing matters on data connections because the peer treats the end of the stream as the end of the file. FinishAndDisconnect will send the TLS close notice, end the stream, read and discard input until the peer closes or the time-out passes, then return Disconnect's result. Tests can use the loopback helper's new AcceptTls to cover a transfer over TLS and check that the peer reads a whole stream rather than a reset.